When several segments of a run fail for database errors, the final error reports whichever failure's text happened to come first. That text is often a vague client-side message. The report should instead show the server's own explanation whenever any failure carried one, so operators can see why the database refused.

Right now the header offers `fail_for_database_errors`, which takes a `first_reason`. Its callers keep the text of the first database failure, either through `failures.count++ == 0` in the standard pipeline or `summary.database_failures++ == 0` in the diurnal gathering. Segments fail concurrently, so "first" is whichever thread got there. Often that is a bare "connection lost" with nothing from the server. A later segment may hold libpq's "FATAL:" or "ERROR:" line, which actually explains the outage, and it gets thrown away. I'm adding a small `keep_reason(kept, reason)` beside `database_error`. It takes the first reason, then swaps it once for the first later one that carries a server account. Both callers go through it, so the rule lives in one place. I'm also renaming the parameter and fields from "first" to "reason", since they no longer mean the first.

Edge cases: an empty kept value always takes the incoming reason. A server-sourced kept value is never replaced, even by another server line. When no reason is server-sourced, the first stays. The standard pipeline must also clear the reason at run start, not just the count. Tests should pin those three cases, plus matching either "FATAL:" or "ERROR:".